The comment on readSettings lists each key by hand. The list already lags behind: "Display/ExactResult" sits on the overflowing second line of a seven-key list that is hard to read and easy to let drift. The comment should stay correct as kept values are added, keep the order rule, and still explain the fallbacks.

The comment on readSettings in this header names seven keys in read order, from "Config/XPosition" to "Display/ExactResult". "Display/ExactResult" sits on a line that runs past the others, which suggests keys get wedged in as they arrive. Every new kept value means editing this comment by hand. If someone forgets, the comment lies about what is read and in what order. The real list probably lives in Settings.cpp, so I name that as the one source and quote a few keys as examples: "Config/XPosition", "Data/Source" and "Display/ShortestResult". I keep the rule that values are read in the list's order.

The fallback rules stay word for word. A missing value, an out-of-range or non-whole integer, a switch that is not "true" or "false", or an unreadable store gives first-run values, and reading never stops the program. The note on writing still says "the same order", which now points at that list.

I still need to check that Settings.cpp really keeps one ordered list of keys that both reading and writing use. If it does not, the new comment would point at nothing. A test should check that reading and writing follow the same key order and that every kept value makes the round trip.